On Windows, the update record for a USB flash only says which interface path the device was opened at. It does not say where the device sits on the bus or what serial number it carries. The libusb side can already say more, and the serial-port listing should also report where a USB-attached port sits. The Windows USB layer should report, for a device at a given interface path, the system's name for it, its bus-and-port location, and its serial as the system keeps it. Then records from an update identify the physical device the same way on every platform.

Today the Win32 layer in this file enumerates USB device interfaces with SetupDi and turns each into a path with InterfacePath. InterfacePath reads the interface detail and returns the device path, narrowed and with its ids lower-cased. It never keeps the SP_DEVINFO_DATA that the detail call can fill in, so nothing past the path is available. The shared layer interface is gaining a virtual Facts(path) that by default returns only the path. The USB update is about to call it after a successful open and copy the result into its record. Left alone, Windows would fall back to that default and the record's usbPath and usbSerial would stay unset.

For the serial, I don't want to open the device and read its string descriptor, because the update already holds the device exclusively. An interface path has the shape prefix#VID_xxxx&PID_xxxx#instance#{guid}. The instance segment, between the second and third '#', is the serial as the system keeps it. So I cut that substring out. If either '#' is missing I leave the serial empty, since an empty field means the system does not say. One point needs care: WithLowerCaseIds rewrites the path before the caller ever sees it. I should check whether it touches the instance part or only the VID/PID ids, so the serial isn't changed by that rewrite.

For the location I need the device's SPDRP_LOCATION_PATHS. That requires the SP_DEVINFO_DATA, so I give InterfacePath an optional SP_DEVINFO_DATA pointer. It is passed straight into SetupDiGetDeviceInterfaceDetailW in place of the nullptr, and existing callers are unaffected. Facts then enumerates present interfaces of kUsbDeviceInterface again and compares each one's path to the requested path. I compare through InterfacePath so the normalisation matches exactly. On a match it reads the location paths and converts them with UsbPathOfLocationPaths, then stops. Failing to get the class set, or finding no match, still returns the system name and whatever serial was parsed. SetupDiDestroyDeviceInfoList must run on every path after the set is created.

Reading the location paths is the same multi-string registry read that the serial-port listing does with its own HardwareIds helper. I'll rely on a shared MultiSzProperty in DeviceProperties.h, with the conversion in PortIds.h, and include both here. The port listing then drops its private helper and also fills port.usbPath for USB-backed ports. I still need to confirm that the converter yields the "1-1.3" form promised by the UsbDeviceFacts comment. It should do that for a USBROOT/USB location string, and give an empty result when none is present.

Tests should cover the serial parsing: a normal path, one with too few '#', and an instance segment containing '&'. They should also check that a path not present in the enumeration gives facts with only the name and serial. Finally, the location-path conversion should map a known USBROOT(0)#USB(1)#USB(3) style entry to the expected bus-port string and give an empty result for non-USB entries.